UrlEnc is a hot path. For plain ASCII text, its per-character cost is higher than it should be. Each code unit below 0x80 goes through a small classification table and then a branch on three cases. Escaped bytes also build their two hex digits with two separate table lookups. The output has to stay exactly the same: letters, digits and "@*-._" copied as they are, the blank written as "+", and every other byte as uppercase "%XX" (multi-byte characters included). What I want is for ASCII-heavy input to encode faster without that branching.

Today UrlEnc reserves nine output units per input code unit and walks the input once. For each unit below 0x80 it reads kAsciiClass, where 0 means escape, 1 means copy and 2 means blank-as-plus, and then switches on that value. The escape helper writes '%' followed by two digits taken from kHex, one shift-and-mask lookup per nibble. Units at or above 0x80 are turned into UTF-8 bytes, and each byte goes through escape.

The cost comes from the switch. Typical text mixes plain characters, blanks and punctuation, so that three-way branch is hard to predict, and the escape path does extra work on top of it. The set of ASCII code units is small and fixed. So each one's complete output, and not just its class, can be computed at compile time.

I plan to replace the class table with a 128-entry table of pieces. Each piece is four char16_t units plus a length. The loop then always copies all four units with one memcpy and advances the output pointer by the length: 1 for copied characters and for '+', 3 for "%XX". The ASCII path becomes branch-free. The trailing padding units get written but are overwritten by the next write or ignored past the end. Only the final length matters, and I need to check that the function still truncates the output to o - begin after the loop.

Over-writing is allowed only because of the reservation. An ASCII unit now writes four units where it used to write at most three, and nine per input unit still covers that. That holds even for the last character, since its slot alone has nine units. I'll extend the reservation comment to say so.

For the non-ASCII path I'll add a 256-entry table of hex pairs so escape writes both digits with a single two-unit memcpy. kHex has to move above both tables, because the constexpr lambdas use it. I'll also mask the byte with 0xFF when indexing; callers already pass values that fit in a byte, but the mask keeps the index in bounds. I'll also consider just putting the escape logic into the ASCII table. But the UTF-8 bytes are at or above 0x80 and don't have entries there, so a separate pair table is the simpler choice.

Tests should pin down the exact output for every ASCII code unit 0 to 127. In particular: '@' and 'Z' stay as they are, '[' and '`' become escapes, the blank becomes '+', "*-._" pass through, and DEL becomes "%7F". They should also cover output length when the last character is a plain ASCII unit, so the padding never shows up. Two- and three-byte characters and surrogate pairs should still come out as uppercase percent escapes identical to before, and an empty string should still produce an empty result.